Numeric edit fields decide which text they accept with their own hand-written character check, separate from the rule the number data code uses to read that text. The two can drift apart, so a field may accept text the data side refuses, or the reverse. Fields should follow the same single rule.

Today NumericTextAllowed walks the text itself. It accepts digits and one '.', and a '-' only at position 0 and only when minus is MinusSign::Leading. Anything else fails. That duplicates knowledge that belongs with the number handling in data/Money.h. I plan to call NumberTextStrict from there and add only the field-specific part: when the field has no minus sign, any text starting with '-' is refused. I am not keeping the loop and merely adjusting it, because a second copy of the rule is exactly what lets the two drift.

Edge cases need care because this check runs while the user is typing. The old loop accepts the empty string, a lone "-", a lone "." and "-." as partial input. I still need to check how NumberTextStrict treats these, and RefillFor probably depends on the same behaviour. Tests should cover:
- "1.2.3" is rejected.
- "-5" is refused without a minus and accepted with MinusSign::Leading.
- "5-" is rejected.
- The partial inputs listed above behave as they should while typing.